When setup or uninstall finds the product running, it posts WM_QUIT to the product's window and gives up after a few tries. Files in use are silently left behind. Users should instead be told plainly what is in the way and offered Retry or Cancel. Two setup or uninstall runs of the same product must not overlap.

This file is the X-macro table of program texts. Its last entry today is UninstallIncomplete, so the macro ends there. The closer currently posts WM_QUIT and never tells the user anything. I'm changing it to send WM_CLOSE and wait, and to ask through a RetryQuestion callback that carries a ProgramTextId. The file removal loop will also ask about a file another program holds, and the run lock needs a message for when another run holds it. So the table needs three texts: StillRunning, FileHeld and AlreadyRunning. Keeping them in the table, and not as literals at the call sites, keeps them with the other user-facing strings and lets the callers name them through the generated kText ids.

StillRunning and AlreadyRunning take the product's name through %s, and FileHeld takes the path. AskRetryInMessageBox formats into a buffer of kPathSize + 256, so a long path still fits or at worst gets cut off. StillRunning has to say that Cancel changes nothing, because that is what callers do on Cancel. The previous last line needs its continuation backslash. A test should check that each new id formats with exactly one argument.